The stream-decrypt round-trip test is a separate parameterized suite, and it carries its own fixture subclass and instantiation boilerplate just to try a handful of sizes. As part of a wider pass over the tests to make them more compact, fold these size cases into the existing StreamDecryptTest fixture. Keep the same coverage, and make sure any failure still names the size that failed.

Right now RoundTripTest inherits from both StreamDecryptTest and WithParamInterface<std::size_t>. Its one TEST_P writes patternBytes(GetParam()) to original.bin, encrypts it with datatool::encryptFile under kDataFileKey, and checks that gf_streamDecrypt gives back the same bytes. INSTANTIATE_TEST_SUITE_P then runs it over 0, 1, 4095, 4096, 4097, 8192 and 3 * 4096 + 17. That is a lot of scaffolding for seven sizes, and the other test files are already being condensed in the same way.

I'll turn it into one TEST_F on StreamDecryptTest that loops over the same sizes, using the same folder_ on every pass. Each iteration overwrites original.bin and the encrypted and plain files, so reusing the paths is probably fine. Still, it depends on encryptFile and gf_streamDecrypt replacing their output rather than appending to it; the damaged-stream test suggests that stale plain files get handled. I'll put a comment on the sizes saying what they probe: empty, one byte, either side of and at the chunk size, and several chunks. Because a loop loses the per-instance naming, I'll stream `<< size` into both assertions. ASSERT_TRUE stopping at the first size whose decrypt fails is acceptable.